Whether a flow model hot-starts and writes the boundary series (boundary fluxes, discharge sections) is decided by each model itself today, for example through its own hot-start flags. It should instead follow the model's registry row. Then a variant of a model, such as shallow water under a different row, behaves consistently with what it offers and can be tested without its own copy of the logic.

Right now mvSwes keeps its own copies of hotstart and hotstart_time from the solver parameters. It overrides continuesEarlierRun to return that flag, and setInitialConditions branches on it. The base class decides the series files through a virtual initSeriesFiles. So "does this model hot-start" lives partly in each model and partly in the parameters, and the registry row that says what a model offers is not used at all. I am moving that decision into mvFlowModel. It gets the mvModelRow in its constructor, and the shared steps read hot_start and boundary_series from the row. That lets me drop the virtual continuesEarlierRun override, the initSeriesFiles hook and the member copies.

For variants, mvSwes (and mvDip) gets a protected constructor taking a row and texts, plus a static fixedTexts so a subclass can reuse the model's texts. mvSwes's default constructor delegates with mvModels::row(mvModelId::swes). importAttributesFromSolverParam then only imports the shared attributes. setInitialConditions still calls continuesEarlierRun, which will now come from the base and presumably combines the row with the parameter. I need to confirm the hot-start time is read there too.

A test should run the model under a copy of the row with boundary_series and hot_start cleared. With that row, ResultBoundaryFluxes.txt and qsection.txt should be absent, with log lines explaining why. Probes and result maps should still be written, and a hot start should begin afresh.